The workspace has no search run yet: users can pick folders and build a target list, but they cannot search the checked files for a pattern, stop a running search, or get told when nothing is selected, nothing is entered, or a folder is missing.

Today WorkspaceTexts holds the wording for target-list building: headings for unreadable folders, the "…ほか" overflow, the "件" count suffix and the row texts. The workspace needs a search run: the four triggers, the input prompt, the Grep2 match rows, the stop path, and the dialog that opens files. That run needs its own messages. I keep all the wording in this one struct rather than writing literals into the search code, so every user-facing string stays in one place with its Japanese form noted beside it.

So I add fields for the search messages. These cover no file selected, the input caption and prompt, no target files, no pattern, the doc message, search finished, not found, a stopped run, and the heading for skipped files. I also add the pieces of a match row (lineOpen and lineClose around the line number, lineWord, resultSuffix) and noDirectory for opening files. Whatever fills these fields in probably needs the matching entries too. A test should check that Grep2Match builds rows as lineOpen, then the number, then lineClose, then a line break and the text.